The disk list that a logical drive reports has the wrong per-disk record layout. Each entry puts a capacity value in the slot where the channel should be, and the channel, target bytes and status land at the wrong offsets. It also omits the owning logical drive's number. A disk that is no longer on its channel still shows a real channel number. Management tools that parse these entries therefore misread every disk, so the records need to match the expected layout.

Right now putDisks writes each DISKS_ENTRY as follows: the 32-bit address at 0, then a 32-bit capacity at 4 taken from the device info at DI_CAPACITY, then the channel number at 8, the two address bytes at 9 and 10, and the ready flag at 11. The expected record keeps the address at 0 but puts the channel at 4 and the address high and low bytes at 5 and 6. The logical drive's number goes at 8 as a 16-bit value, and the ready/not-ready byte goes at 10. Capacity has no place in this record, so I'm dropping it. With nothing else reading DI_CAPACITY, that constant can go too.

The channel byte currently reads 0xFF only when channelAt fails. A disk whose channel still exists but whose device has gone from that address would then report a live channel. I'm requiring both ch and dev before writing the number, and I'll add a comment saying why. The status byte keeps its rule: 0 only when the device exists and DI_READY is nonzero. I'm narrowing d.number to uint16_t on the assumption that drive numbers fit. Byte 7 and anything past 10 are probably expected to stay zero, provided the buffer is cleared beforehand, which still needs a look. A test should decode an entry for a present, ready disk and check every offset, including the drive number at 8. It should also check that a missing device gives channel 0xFF and status 1.